A plugin that replies to a platform message from a worker thread after the engine has shut down has nothing to reply through: the messenger is gone along with the engine. Plugins need a messenger handle that stays valid while they hold it. Through that handle they should be able to tell that the engine is gone and drop the reply, instead of touching freed memory.

Today the messenger is a plain member of CorvaneFlutterEngine that holds only a back-pointer to the engine, so its lifetime ends with the engine's. EngineOf just reads that pointer. Nothing stops the engine from being destroyed while another thread is partway through a call on the messenger. A late reply from a plugin's worker therefore has no valid messenger to go through. The engine's `open` flag under its own mutex cannot help, because that mutex dies with the engine too.

I plan to add C entry points to the messenger header. Any thread can take and drop a reference. Lock and Unlock keep the engine alive while they are held, and an availability query is meaningful only inside that lock. This is the shape the C++ client wrapper probably already expects.

In the implementation, the messenger becomes a heap object with an atomic reference count and a recursive mutex. The engine holds one reference and sets `engine` to null when it is destroyed. The lock has to be recursive because a reply is sent while its sender already holds it. Every call that reaches the engine should go through the same lock, through a small ReachedEngine helper.

Tests should cover three things: a reply made after the engine is destroyed is dropped, the availability query reports false afterward, and Release frees the messenger only when the last reference goes.